Converting a raw binary without an explicit `--format` opens the input file twice. It is opened once for the check that refuses a HEX or ELF file taken as raw bytes, then again for the conversion. The check and the conversion should read the same open file, so the check covers exactly the bytes that get converted. The include-path buffer also should not be zero-filled when a terminator is enough.

Today `RunImageStep`, in the `kBin` branch, calls `DisguisedFormat(image_path)`. That opens the path, reads the first bytes, and closes it. Only afterwards does `OpenImage` open the path again for the conversion. If the file is replaced between the two opens, the check judges one file and the conversion reads another, and each open reports its own failure. I'll open the image first and give its stream to a `DisguisedFormat` overload that reads the start and seeks back to offset 0, so the conversion begins at byte 0. A failed `fread` or `fseek` reports "Unable to read file". I keep the path-only overload as a thin wrapper for any other caller. A test should show that an unflagged binary still converts from its first byte, and that a HEX-looking file is still refused.

Separately, `IncludeText include{}` zero-fills the whole array, though it is only written for the named form with a header. I'll leave it uninitialised and have `IncludePath` write just the terminator. I still need to confirm `include` is never read on the other path.